The valgrind command setup in the program-exit leak test is spread over several lines with uneven wrapping, which does not match the project's formatting style. It should be reformatted to the standard layout so the formatter check passes and the file reads consistently. Behaviour must not change.

In ProgramExitsCleanlyWithoutLeak, when KEL_VALGRIND is defined and neither AddressSanitizer nor ThreadSanitizer is active, the command vector is filled with the valgrind path and its flags: full leak checking, showing and erroring on definite and indirect leaks, and exit code 99. The program under test is then appended. The initializer list breaks after KEL_VALGRIND on its own line, which is probably not what the configured formatter would produce. That likely makes a format check fail or causes churn whenever someone runs the formatter on this file.

I only rejoin the first elements so the list packs up to the column limit, with the remaining flags on a continuation line aligned under the first element. The arguments, their order and the preprocessor guard all stay exactly as they are. No new test is needed. The existing test should keep passing, and the formatter should report nothing for this file afterwards.